The vantrel-list help text has fallen behind the tool. The main help says the extension decides the format of any list file and hard-codes the extensions, even though opening now goes by what the content says and the list of formats lives in one place. The help for --relative in find and convert still says only files inside the output list's folder get relative paths, but relative paths may now step up with ../, and convert always writes an absolute path for a file that shares only the root folder / with the output list. The help should tell users what actually happens.

Today toolHelp spells out ".pls、.m3u、.m3u8、.ram、.asx 或 .xspf" and states that the list file's format comes from that extension. That sentence no longer fits reading: the open filter now ends with an all-files entry because lists come under names such as "list.php" and are read by their content. So the extension only decides the format of the list being written, and the sentence should say "写入的列表文件". The other copies of this extension list, in the playlist texts for the save and open errors, have moved to extensionList() from playlistformat.h. I do the same here with .arg(extensionList()) rather than keep another hand-written list that would drift the next time a format is added. The string has no other %-placeholders, so a single arg is enough. Whether extensionList joins with the same 、/或 wording the old sentence used still needs a look, because the comma after %1 has to read naturally.

The two --relative lines in findHelp and convertHelp describe the old limit, which was relative paths only for files inside the output list's folder. The path writing now climbs with ../ when needed, so both lines say the path is relative to the output list's folder and uses ../ where it has to. The closing note in convertHelp about the default (neither option given) drops its "inside the folder" qualifier. It gains the one exception: a file that shares nothing with the output list but the root / is written absolute, since a path made of nothing but ../ steps is worse than useless.

Help texts line up their columns for a terminal where a Chinese character takes two cells, so each rewritten option line must keep its description in the same column and wrap where the old lines did. A test should check that toolHelp contains every writable extension and has no leftover %1. It should also pin down that convert's default keeps relative items relative, using ../ where needed, and writes root-only matches as absolute paths, so the help and the behaviour stay in step.